Asset meta files go straight into Qt's XML reader. An element carrying tens of thousands of attributes, or a document type declaration whose defaults add attributes, can stall parsing for seconds. Meta parsing should refuse such documents quickly and report why, with a line number.

Today parseMeta hands the raw bytes to MetaReader, which wraps Qt's stream reader. Qt compares every attribute of an element with each one before it, so one element with a huge attribute count costs quadratic time. A DOCTYPE can add attributes through its defaults in the same way. A non-UTF-8 encoding would hide the markup from any byte-level look. Engine documents need none of these. The other XML entry points, Xml::read and the file-system index's readRoot, are getting the same front check, so meta parsing should use it too. I'd rather not add an attribute count inside MetaReader, because that would only cover this reader.

So before building MetaReader I run detail::checkXmlMarkup over the whole buffer. On refusal I fill *error with the reason and line, like "%1 at line %2", only if error is non-null, and return false without touching meta. Tests should pin down refusal of an element over MaxXmlAttributes, of a DOCTYPE, and of a non-UTF-8 declared encoding. They should check that the line in the message is right, and that an ordinary meta still parses.